The core class is too large. Staging the snapshot and LU lists into pages, and deciding which replaced dumps get released once a staged list is published, are handled by core members spread across several files. Each call site also pushes onto its own raw dump-page vector. This bookkeeping should live with the list staging. Snapshot-map rewrites, snapshot removal merges and LU map flushes should all report replaced dumps through that one owner, so the release accounting stays consistent and the core keeps only what it must.

Right now QueueDumpRelease takes the dump's map location and a weight. It locks m_DataFlushLock and walks the location's pages until the first zero, pushing a {page, weight} dereference entry onto whatever vector the caller passes. Both callers in this file pass m_ReplacedSnapshotDumpPages: MergeRemovedSnapshot releases the removed snapshot's dump with weight BlocksPerPage + 9, and RewriteSnapshotMap releases the newer snapshot's old pages with snapshotWeight. Elsewhere, PrepareMapFlush pushes straight onto m_ReplacedDumpPages. The point at which those vectors turn into releases is tied to the staged-list logic, which is moving out of the core into a list-staging component.

Staging now lives in m_ListStaging, and it tracks replaced dumps itself. So I have it expose one entry point, QueueReplacedDump, which takes a flag for snapshot-list versus LU-list, a page, and a weight. QueueDumpRelease then loses its vector parameter and always queues with the snapshot flag set, since only snapshot-list paths call it. PrepareMapFlush queues with the flag false. I keep the flush-lock scope and the stop at the first zero page exactly as they are, so the entries and their order don't change. The alternative is to keep passing vectors into the staging object. That would leave the core still owning the pairing between a list and its dumps, which is the coupling I'm trying to remove.

The declaration in the core header needs the new signature. Any other caller of QueueDumpRelease also needs checking. The old m_ReplacedSnapshotDumpPages and m_ReplacedDumpPages members, and ReplaceStagedList, should probably go once nothing refers to them. A test should check two things. First, removing and rewriting a snapshot releases each nonzero page exactly once, with the same weight, and only after the new snapshot list is published. Second, LU map flushes release theirs with the LU list.